A statistics request can name more markets than the agent keeps, which is sixteen. For such a request the answer lists only the sixteen kept markets, but its leading count probably still repeats the number the request gave, so the answer contradicts itself. The monitoring server should get an answer whose count is the sixteen markets it actually lists, each with its code. Requests for sixteen markets or fewer should be answered as they are today.

Today the answer echoes the request's count in front of the listed indexes. An existing case pins this down: a body giving a count of 3 with only two indexes is answered "3|0|9|4|9|". That echo is fine for small requests. Once the count passes sixteen, though, the list stops at sixteen while the count probably stays at the requested value. So the leading number no longer matches the entries that follow it. I don't want to stop echoing the count altogether, because that would break the count-3 case. The count in the answer should be capped at sixteen, so that for larger requests it equals the number of entries listed. At the parse level the request should still report a count of 17 and 17 indexes, as the new test case expects. Only the answer is cut to sixteen.

The table-driven parse test needs a case with seventeen indexes. I build it in a loop, using values i % 5, and expect "16|" followed by the first sixteen indexes, each paired with code 9. Since the body and the answer are now built at run time, the table fields become std::string. The loop then takes the body by reference, and the check compares the text buffer against the string with EXPECT_EQ instead of EXPECT_STREQ. The 128-byte buffer holds the sixteen-entry answer easily. The agent test against the simulated server should probably assert the same count of sixteen for a refused seventeen-market request.